The command-line model preparation still uses the old conventions for reporting failure. `OpenDocument` and `ApplySeason` are compared against `kTrue`, the last error is read through `LastErrDescription()`, and raised errors are caught with a try/catch on `RaisedError`. The model API is moving to status results and a public last-error record. This code needs to follow, with the same messages and exit codes as today.

Today `PrepareModel` checks `OpenDocument(...) != kTrue` and prints `LastErrDescription()`. It then wraps the place, date, season and day-override steps in a try block. A failed `ApplySeason` returns early from inside that block with `ModelErrorText`, and a caught `RaisedError` prints its description. `ModelErrorText` prefers the model's last error and otherwise falls back to the chart's. With the model now returning a `Status` and holding `LastError` as a member, I change these checks to `.ok()` and read `LastError.Description`. I replace the try/catch with `TrapStatus` into a local `ErrorRecord`, matching how the form model is being changed.

The awkward part is the early return. A `return kExitFailure` inside the lambda would only leave the lambda. So I record `seasonApplied` and run `ApplyDayOverrides` only when it is true. After the trap, I report a refused error first and then a season failure. The order stays as before. A raise in `ApplyPlaceAndModes`, `ApplyDateBasis` or `ApplySeason` still wins, and a season that returns non-ok without raising still prints `ModelErrorText` and skips the day overrides. `ApplyTimeRange` still runs only on success.

Tests should pin down three things:
- an unopenable document prints its description and exits with failure;
- a raised option error prints the trapped description;
- a season failure prints the model's or the chart's text.